In Window::ShowFrame, the statement that picks the window frame is one long line with a cast inside the comparison and a ternary wrapped over three lines. It is hard to read and probably over the project's line-length limit. Tidy it without changing which frame or buttons a window gets.

Today ShowFrame reads the "Frame" integer property with a default of 0. It compares that value against WindowFrame::kGlobalFloating cast to int32_t. An exact match gives the global floating frame, and any other code gives kDocument. The cast sits inline in the condition, which makes the line very long and pushes the ternary arms onto continuation lines with deep alignment. I plan to lift the cast into a local constexpr named kFloating, so the comparison and the ternary fit on one shorter line. A constexpr local keeps the cast at compile time. Adding a comparison operator or a conversion helper on the enum would reach beyond this one call site for a purely cosmetic goal.

Behaviour has to stay the same. Only an exact match on the floating code selects kGlobalFloating. Everything else, including the default 0 and unknown codes, falls back to kDocument. The MinimizeButton default still follows frame != kGlobalFloating. If a test exists, it should pin down that a floating Frame value gives no minimize button by default, and that 0 or an unrecognised value gives a document frame with one.